The simulator and its tests use their own naming for result codes, separate from the public C API. The simulator returns values like result::kRefused and result::kNotSupported. The tests compare against local aliases such as kRefused, kInvalid and kFailed. Callers of the library see DvOk and the DvErr… constants. We want the simulator and its tests to speak the public names directly, so that one set of result codes appears everywhere. We also want the simulator moved under the project's shared nested namespace, dvc::sim, next to dvc::test. Behaviour and return values must not change.

Right now the simulator lives in namespace dvcsim. Every status it hands back is written through an internal result:: family: kOk, kFailed, kRefused, kNotSupported, kInvalidParameter and kSizeMismatch. These appear all over the file. They are in the Usable helper and in Transact's default of kNotSupported and its unresolved-monitor kFailed. They are in the DDC/CI and HID argument checks for null buffers and for sizes over kMaxTransfer. They are also in the fault injection that forces a refusal, in the HidReport and HidLock outcomes, and in the Release functions. The public API already defines DvOk and the DvErr… names for the same values. The simulator therefore carries a second vocabulary that a reader has to map back to the public one.

I want a single source of truth. Using the DvErr… names directly means any future change to a code's value in the public header flows through automatically. It also makes the simulator read like the real callers of the library do. I could instead keep result:: as a set of aliases for the Dv names. That still leaves two spellings to maintain and gives no benefit, so I'll drop it from this file. Whether the result:: header is still used elsewhere, or can be deleted, needs a look across the project.

The namespace move from dvcsim to dvc::sim is mechanical, since C++17 nested namespace syntax is available here. The anonymous namespace inside stays as it is. The closing comment should match the new name. Anything outside that names dvcsim must switch over. The test files already refer to dvc::sim::Op, dvc::sim::GetStateValue and dvc::sim::GetStateData, and they use namespace dvc::test in place of simtest. The header declaring Sim and the loader and config-error pieces probably need the same rename, and I should check them.

The logic has a few subtle spots, and the rename must leave them exactly as they are. Usable treats any non-negative result, or a refusal, as still worth reading back. DdcGetFixed returns not-supported when the fixed flag is zero. HidGetFixed clears the caller's flag only on not-supported. HidSetData's unchecked form turns everything except a hard failure into success. HidLock returns not-supported when the device doesn't support locking, and failure when the handle doesn't resolve. Each of these compares against a specific code, so each comparison must map to the exactly corresponding Dv constant. Any slip there silently changes what is returned, and the tests would be the only thing catching it.

One thing to keep straight is the IsSupported path in Transact. It returns 0, not a named code, when the monitor is missing, and I'll leave that literal as it is. Likewise HidLock uses 0 for the success case and the Release logging passes 0 as the result. Those stay numeric. Converting them isn't part of this task and would change nothing observable.

The tests are the check here. They now compare against DvErrRefused, DvErrSizeMismatch, DvErrNotSupported, DvErrFailed and DvErrInvalidParameter instead of local shorthands. Several cases need to keep passing unchanged: an oversized read on the identification block, an out-of-range DDC set value, an unknown HID code leaving max untouched but clearing flag, and an unchecked HID write answering 0 while the checked one is refused. If all of those pass with the public names, the two vocabularies agreed and nothing moved.